Every time the output pulls a period of audio from the stream, the decoder thread gets woken, even though it cannot do anything until there is room for a whole decode step. That causes needless context switches on the audio path. The decoder should be woken only when it can actually make progress.

Right now `Stream::pull` takes `m_mutex`, copies PCM out of `m_ring`, and may move `m_phase` to Ended or Buffering. After dropping the lock it always calls `m_changed.notify_all()`. An output period is probably much smaller than the decoder's step of `kDecodeChunkBytes` (16 KiB, about 93 ms). So most wake-ups find too little free space, and the decoder goes back to sleep. I'll record, while still holding the lock, whether `m_ring.freeSpace() >= kDecodeChunkBytes`, and notify only if that holds. I'm not adding a counter or throttling by time, because the ring's free space already says exactly what the decoder is waiting for.

This means `kDecodeChunkBytes` has to move out of the decoder's anonymous namespace and into the Stream header next to `kRingBytes`. I also need to check that the decoder's wait predicate really uses that same threshold. Otherwise the decoder could sleep while the ring has less room than the chunk size and never be woken.

I also need to look at whether any other waiters on `m_changed` relied on every pull notifying. The phase change to Ended or Buffering would now be signalled only when there is room, so each waiter needs checking.

A test should check that a decoder blocked on a full ring wakes once pulls free a chunk's worth of space, and does not stall.